The "Cover setting" tab in the main window is an empty placeholder, so the magazine cover cannot be edited. It should hold a working cover editor. The editor should lock while the magazine is busy, just as the page list and page editor do. Clicking a page in the list should leave cover editing and return to editing pages.

Right now tsCover is a bare named QWidget added to pgcPages as "Cover setting". Nothing is behind it. I am giving the tab a TCoverEditor built on document() and the shared actions, and I keep a pointer fCoverEditor with a coverEditor() accessor, as the other panels have. SetListBusy already disables the add-image buttons and calls fPagePanel->SetBusy. The cover editor needs the same call, otherwise it stays editable during a long job. TPageEditor gets busyChanged through its own connection, but routing the cover editor through SetListBusy keeps all list-related locking in one place.

To leave cover mode I am wiring QListView::clicked on fPagePanel->view() to trigger the CloseConfig action. I am not calling into the editor directly, so the menu, the action's enabled state and any undo handling all go through one path. The Edit menu probably gains a separator and actConfig, so the existing undoAndRedoPageEdits test must now expect four entries. The search tab should also be hidden while the cover is open, by hooking openChanged to UpdateSearchTab. A test should cover several things: a page click closes the cover editor, busy disables it, and the search tab reappears for image pages afterwards.